The test suite uses more than one way to make a throwaway folder. The profile, settings and log-file tests use one helper, some console tests already use the shared temp-directory helper under support, and the command-line test builds its own folder with mkdtemp and raw streams. Two console tests also each define the same capturing terminal. This duplication makes the tests harder to read and maintain, and it lets the helpers drift apart. All of these tests should use the shared support helpers. What each test checks must not change.

The INI profile test gives each test a fresh folder through a `ScratchFolder` member. It uses `File(name)` to build a path, `Put` to write a file, `Take` to read one back, `Path()` for the folder itself and `Exists` to test for an entry. Elsewhere, tests already use `ScopedTempDir` from `support/temp_dir.h`. The two helpers cover the same need under different names, so the old one should go and every test should use the shared one. That helper offers `Path(name)`, `WriteFile`, `ReadFile`, `path()` and `Exists`, so the move is mostly renaming. I still want to confirm that the meanings match and not just the shapes.

The first thing to check is `Take`. Its name hints that it might remove what it reads. In `SectionsReadWriteAndEnumerate` it is called twice in a row, and the second expectation holds the first expectation's content plus the new `[C]` block. So it cannot have deleted the file, and a plain `ReadFile` is the right match. Likewise, `Put` must overwrite. `SeesAFileEditedByHandBetweenCalls` writes over a file that `WriteValue` has just created. `WriteFile` therefore has to truncate, and it must write bytes unchanged, because many expectations depend on `\r\n` surviving exactly.

The path helpers matter in two places. `FailuresCarryTheSystemText` points a second `clsINI` at `Path("no-such-folder/quorvex.ini")` and then asserts that `Exists("no-such-folder")` is false. So `Path(name)` must only join names and never create parent folders. `ReplacementLeavesNoTempFileAndKeepsModeAndLink` calls `.c_str()` on the result for `chmod` and `stat`. It also iterates `directory_iterator(dir.path())` and expects exactly two entries, `real.ini` and the link. That count only holds if `ScopedTempDir` leaves nothing of its own in the folder. I should check this against the helper before relying on it. The settings and log tests build `dir.path() + "/quorvex.ini"` and `dir.path() + "/logs"`, which suggests `path()` gives a `std::string`.

I am moving the other users now so that nothing depends on the old header. The settings test and the log-file test take the same renames. They also pass `dir.path()` to `ScopedProgramFolder`. The command-line test is worse. It has its own `MakeFolder` with `mkdtemp`, its own `ofstream`/`ifstream` helpers, and manual `remove_all` in its destructor. It can hold a `ScopedTempDir dir_` and keep thin `WriteFile`/`ReadIni` wrappers. Member order matters there. `dir_` has to be declared before `program_folder_` and `previous_cwd_`, so that its path exists when they are initialised and it is destroyed after the working directory is restored. The two console tests that each define a `CaptureTerminal` can share `ScriptedTerminal`. In them, reading `screen` becomes `TakeScreen()`, and clearing it becomes a discarded `TakeScreen()` call. This probably relies on `TakeScreen` both returning and clearing the text, and I should confirm that.

Once no test includes `scratch_folder.h`, that file and any build entry for it can probably go. The build files still need a look for references to it.

No new tests are needed, because the behaviour under test stays the same. The existing assertions are what pin this down. The CRLF round trips, the two-entry folder count, the untouched missing sub-folder and the preserved mode and symlink should all pass unchanged on the shared helper. If any of them changes result, the helpers differ in meaning and not only in naming.